The extension's Decimal work depends on, and leaks into, the program's own decimal settings. The percentage product is computed through decimal.DefaultContext, so a long rate is rounded to that context's precision and the Inexact/Rounded flags pile up on the program's template context. The text-to-Decimal maker builds its context from DefaultContext too, so any rounding mode or trap the program changed there beforehand carries over. Decimal results from the extension should come out exact and the same whatever the program has configured. Neither the default context nor any thread's current context should change.

Today Maker::init calls decimal.Context() with no arguments and then raises prec, Emax and Emin to their maximums and turns clamp off attribute by attribute. A bare Context() copies its other fields from DefaultContext. Rounding and the trap set therefore come from whatever the program left in DefaultContext when this runs, and only the flags start clear. The Env code elsewhere is worse: it takes DefaultContext.multiply directly. That multiply runs at the default precision, so a rate with more significant digits than that is rounded. Every call also records its signals on DefaultContext, the template that later thread contexts are copied from.

The root cause is the same in both places. We borrow the program's context where we need one of our own that cannot round. I want a single helper, exact_context, that builds a fresh decimal.Context with every field but capitals given as a keyword argument. Precision is MAX_PREC, the exponent range is MAX_EMAX/MIN_EMIN, rounding is ROUND_HALF_EVEN, clamp is off, flags is an empty list, and traps is exactly InvalidOperation, DivisionByZero and Overflow, which is what the default context traps out of the box. Passing everything but capitals to the constructor means nothing but capitals is inherited from DefaultContext. Patching attributes after a bare Context() would still carry over traps and rounding unless I reset each one, and a missed field would quietly bring the dependency back. Maker::init and Env then both draw from this helper. Maker's per-attribute set function has no remaining use and goes away.

The failure handling has to stay tidy, because it is C API code with many fallible steps. I chain an ok flag through the dictionary inserts. I clear the traps list if any lookup or append fails, and I only build the empty args tuple and call Context when everything before succeeded. Every temporary gets Py_XDECREF, and the module reference is dropped on every path. The helper returns null with the Python error set, so callers just check for null. Env::init now returns false straight away when the context cannot be made, rather than setting multiply to null and failing at the final check.

On edge cases: with maximal precision, multiplying by Decimal("0.01") never rounds, so Inexact and Rounded cannot come up. The only trapped signals that could realistically fire are the ones the default context would raise anyway. Underflow and Subnormal are left untrapped, as in the default. The bound methods create_decimal, copy_decimal and multiply keep the private context alive, so neither Maker nor Env needs to store the context itself.

The other pieces are comment updates in Env: the multiply field and the percentage helper no longer mention the default context. I add a short note on why the program's contexts are not used. The header also needs <utility> for std::pair in the key table.

A test should change DefaultContext before the module initializes: a small prec, a non-default rounding, and Inexact trapped. It should then check that Maker still yields values whose digits and exponent match Decimal(text), and that a long rate times 0.01 comes out exact. A second check should clear the flags on DefaultContext and on getcontext(), run conversions and percentage products, and assert the flags are still clear afterwards.